When the checker runs with more than one thread, it starts that many workers, and the thread that walks the tree and submits files only hands work over and delivers verdicts. Once the pipeline is full, that thread blocks until the next verdict in order arrives. The result is one more busy thread than asked for, and a submitting thread that sits idle while files wait in the queue. The submitting thread should count as one of the requested threads and should check queued files itself rather than wait. Verdicts must still be delivered in submission order.

Today the constructor starts one worker per requested thread when `threads` is above one. When `threads` is one, or when no worker can be started, it builds an inline matcher and `Submit` checks each file directly on the calling thread. In the threaded case, `Submit` queues the file in `pending_`, wakes a worker and delivers whatever is ready. While `submitted_ - delivered_` is at least `maxInFlight_`, it then calls `DeliverReady` with waiting on. `Finish` does the same until everything is delivered. So asking for N threads gives N workers plus a submitting thread that either walks or blocks, and while it blocks there can still be files sitting in `pending_`.

I want the submitting thread to be one of the N. The constructor will start workers only from index 1, so it starts `threads` - 1 of them. It will always build a matcher for the submitting thread, renamed `submitterMatcher_`, since that thread may now check files in any configuration. `Submit` then keys its inline path on `workers_.empty()` rather than on whether the matcher exists. That covers one thread, zero threads, and a host that starts no worker at all.

To let the submitting thread check files, I'll move the body of the worker loop into `CheckNextPending`. It pops the front of `pending_`, unlocks, honours the pause through `stop_`, checks the file, then relocks and stores the result in `done_` under its sequence number. `Work` calls it with its own matcher, and a new `DeliverNextOrHelp` calls it with `submitterMatcher_`. `DeliverNextOrHelp` looks at whether the result for `delivered_` is already in `done_`. If that result is missing and `pending_` is not empty, the thread checks one pending file itself and then delivers without waiting. Otherwise it falls back to the blocking `DeliverReady`. Both the full-pipeline loop in `Submit` and the loop in `Finish` switch to it.

One alternative is to keep N workers and only stop the waiting, but the submitting thread would still compete with them for cores. Another is to have the submitting thread check exactly the next-in-order file, but a worker usually holds that one already. Taking the front of the queue is simple and keeps work roughly in order. The file the submitter checks may not be the next one in order, so the delivery afterwards can find nothing ready. That is fine, because the surrounding loop comes back round and either helps again or waits. A file the submitter checks can also hold up walking and delivery for its own duration, and I accept that. `maxInFlight_` stays at twice `max(threads, 1)`, and `submitted_` and `delivered_` are still touched only by the submitting thread.

Some edge cases need care. `pending_` is read only under the lock, so a worker cannot grab the same entry. Because the submitter checks through `CheckNextPending`, it now waits while paused. The direct path for no workers stays as it was. The header comment on the constructor should say N threads means the submitting thread plus N - 1 workers, and the member comment should drop the "when no worker could start" wording. Callers that size thread counts on the old meaning probably need a look.

Tests should pin down several things. Verdicts must arrive in submission order when the submitter and workers finish out of order. `Finish` must deliver every submitted file. One thread must start no worker, and two threads must start exactly one. A pause must hold the submitter as well as the workers once it starts helping.